The P510 diskette window (retentions and perceptions) ends a successful run with a bare "Diskette generado con éxito." It does not say which file was written or where, so the user must go looking for it. The destination folder also cannot be picked well from the keyboard alone. In the records file, Enter moves from field to field until it reaches the folder list, the arrows highlight a folder, and Return opens it. P510 should behave the same way. After Alt+G writes the file, the closing message should name both the file and the folder it went into.

Right now the P510 tests expect the success box to contain only the fixed sentence "Diskette generado con éxito." They expect it once per run: twice in GeneraElArchivoEnLaCarpeta and once for the perceptions credit-note case. That message carries no file name and no path, while the name itself, such as Ret20-12345678-6032024.txt or Per20-12345678-6032024.txt, is built from the CUIT and the period. So the user sees that something succeeded but not what or where. The same wording is probably shared with the other diskette windows, like P540.

I want one wording for this closing message everywhere, produced in one place, so the tests do not each spell it out. The fixture's folder helper, carpetas_, is the natural home. It already knows the destination folder, so Generado(nombre) can return the message for a file written to the default destination. An optional second argument can name another folder, such as destino/uno, by its full relative path. I considered hard-coding the new text in every test, but then each window's test file would have to change whenever the wording does. Building the expected text from the same helper the production code relies on is probably better. The P540 tests move to it too. Their table of mixed outcomes lists a file name where a success message used to be, and the test expands any entry ending in ".txt" through Generado.

The keyboard path is the other half. The window already exposes setCarpeta and a folder control named dirDestino, which I reach as a ListaCarpetas. Enter from mskMes should pass through the volume list and land on the folder list. Down should highlight the first subfolder, and Return should open it so that Path() becomes destino/uno. Alt+G should then generate into that folder. This rests on the keyboard kit change in which buttons act on Return and keep the focus, and on the folder list handling Return itself rather than passing focus onward. Both need checking so that Enter does not jump past the list.

There are edge cases to cover. Two runs in a row write the same file name and must show the same message twice. The temporary folder must be left empty. A file written into a subfolder has to be reported with that subfolder, not with the root destination. The disk-space stub needs enough room, 1 << 20, so the free-space check does not interrupt the run.

Beyond this file, the generation code in P510 and P540 has to build its message through the shared wording. The accessibility walk over all windows should still find a name on every focusable control, including the folder list.

The new test should pin down that focus sits on dirDestino after two Returns from mskMes, and that Down plus Return opens destino/uno. It should also check that Alt+G produces exactly one message equal to Generado(nombre, "destino/uno") and that the only file under destino is uno/ plus the name. The existing tests only change their expected text.